When the terminal front-end starts, it takes on the user's entire locale. Under a locale like German, numbers that are displayed, typed in or written to files then use a comma as the decimal point. Those numbers should keep the period, while the braille cells still draw correctly in the terminal.

The TerminalConsole constructor calls setlocale with LC_ALL and an empty string before newterm. The comment says this is only for the braille cells, because ncurses needs the user's character set to draw wide characters. LC_ALL also brings in LC_NUMERIC, though. So in a locale whose decimal separator is a comma, C formatting and parsing that follow the global locale start using a comma. That probably covers printf-style output, strtod and similar calls in the rest of the program. It changes what the user sees, how input parses, and what gets written to files.

The fix is to adopt only LC_CTYPE from the environment and leave the other categories at "C". I'll put this in a small free function, adopt_terminal_character_set, declared next to terminal_available, so that other code and tests can call it and the reason is documented in one place. Setting LC_ALL and then resetting LC_NUMERIC is the alternative, but it would still import collation, time and the other categories.

A test should set a comma-decimal locale in the environment, call the function, and check that LC_NUMERIC is still "C" while LC_CTYPE follows the environment. A second test should check that number formatting still uses a period. I should also check whether anything else in the project calls setlocale with LC_ALL.